The access specifiers in the DecodedFrameLog class sit flush with the class's column, which breaks the project's formatting convention of indenting them by two spaces. Realign them so the header matches the style used elsewhere and passes the formatter without noise.

DecodedFrameLog currently puts "public:" and "private:" at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter such as clang-format would likely express this with a negative AccessModifierOffset. The fix is purely whitespace: indent both labels by two spaces and leave the Entry struct, HexBytes, EntryAt, entries_ and kBlockBytes exactly as they are.

I could reformat the whole file, or move the labels to line up with the members, but the narrow edit keeps the change reviewable and follows the convention rather than inventing one. Other classes in the project may carry the same flush-left specifiers and still need a look. Since nothing behavioural changes, the only check worth making is that the file compiles unchanged and that a formatter run reports no further diffs.